Pre-faulting the window store with the populate-for-writing advice is not enough on a virtual machine. There the host may still back each 4 KB page only at its first real write, so the first paint of a large window stays about as slow as if nothing had been done. The back buffer of the 3D view has the same cost and is not made ready at all.

What is wanted: the pages are truly written once, ahead of time, on spare cores, without changing what they hold. The splitting across threads should be reusable, so other large pictures can get the same treatment.

Today PopulateForWriting rounds the range inward to whole 4 KB pages and returns the result of madvise with MADV_POPULATE_WRITE. The only user that splits a store across threads is WindowStoreMadeReady, which clamps FreeCoreCount() − 1 into the range 1 to StoreThreadsAtMost, divides the pages among that many threads, and joins them in its destructor. On a virtual machine the advice faults the page in the guest, but the host may still back the page lazily. The first real write then pays the cost anyway, so the advice alone does not help there.

The fix is for PopulateForWriting to also write every page once, after the advice, whether or not the advice succeeded. The write must not change the contents. A paint on the UI thread may write the same page at the same time, so a plain read followed by a write back could undo that paint. Instead I load the first 32-bit word through std::atomic_ref and compare_exchange_strong it with itself. If another thread has changed the word since the load, the exchange fails and leaves the new value alone. If not, it stores the same value, which is still a real write. I still return whether the advice was accepted, and the header comment is updated to say the pages are written either way.

I am moving the thread splitting out of WindowStoreMadeReady into a reusable PagesMadeReady class, so TGraph3D can use it for its back buffer with a smaller thread cap. The class handles a few edge cases:
- A null pointer starts no threads.
- Page bounds are computed from the aligned start rather than from bytes / Page. The old code assumed an aligned base.
- Fewer pages than threads starts nothing.
- If std::thread creation throws system_error, the loop stops and the pages not handed out are faulted in when first written.
- The destructor joins whatever threads exist.

The window code then holds it in an optional and resets it on the first awake or aboutToBlock signal from the event dispatcher.

Tests should check three things. First, PopulateForWriting leaves a buffer's bytes unchanged, including a buffer with an unaligned start and a tail shorter than a page. Second, PagesMadeReady on a null pointer or a range of too few pages does nothing and destructs cleanly. Third, contents stay intact after the threads are joined.